The print preview of a big report is slow to open. Before the user sees anything, every page of the big shop's goods catalogue is laid out and painted. Qt's stock preview dialog waits for all pages, so a list of thousands of rows keeps the user staring at a busy cursor. The wanted outcome is a preview that shows the first page at once and lays out the rest while the user looks. The benchmark that times previews should then report when the first page was painted, not when the whole document was.

The preview benchmark child (previewChild) watches for the dialog through benchUi->onDialog. Today it casts the dialog to QPrintPreviewDialog and stamps `painted` when paintRequested fires. That signal marks the point where the dialog asks for the whole document to be painted, so two of the benchmark's columns are labelled "pages painted". The preview is moving to our own ReportPreview, which draws pages itself and can show page one before the rest are laid out. Once that happens, the QPrintPreviewDialog cast never matches, and the benchmark would silently record -1.

So the child needs to find a ReportPreview instead and listen to something the new page view emits. I'll connect to pagePainted on preview->view() (the ReportPageView). That signal fires for every page drawn, and also again on repaints. The stamp should therefore keep only the first one: only write `painted` while it is still negative. That matches what we now want to measure, the time to the first page on screen, not to the whole document. The comment at the top of previewChild and the table header in timePreviews change to say "page painted" accordingly. The include of QPrintPreviewDialog goes and reportpreview.h comes in.

The tests elsewhere that cast to QPrintPreviewDialog or dig for a QGraphicsView need the same treatment. They should check the dialog by its object name, and read page positions through the view's pageRect. A test should pin down two things. The preview still opens at the top of the first page at different sizes. And the till reprint path still reaches the preview dialog. The benchmark itself probably just needs a run by hand to see that `painted` is no longer -1.